The test proving that a write replaces whatever sits at its temporary name (here a FIFO) only drives the lone pixel-file writer. Saving now writes the parameter and pixel files together as a pair that reports success, so the test should cover that path and expect both files.

Right now the test creates a FIFO at the temporary name for foto.pix, which `TemporaryOf` computes. It then calls `WritePixelFile` with one count of 7. It checks that foto.pix holds the bytes 7, 0 and that the folder lists only foto.pix. `::alarm(0)` at the end clears the guard against hanging on the FIFO. Saving has moved toward staging files and committing them as a unit: the picture writer now returns a staged file instead of writing directly. `WritePair` now reports whether it wrote, since a quiet save can find its name taken. The pixel file is probably written through that pair step now, so a test of the bare pixel writer no longer covers what saving actually does. I still need to check whether `WritePixelFile` remains in use anywhere.

I'll call `WritePair` with a ready-made valid record, `BuiltInPresets()[2][0]`, instead of building one by hand, and expect it to return true. The pixel bytes must still be 7, 0, which shows the FIFO was replaced and not written into. The folder must now list exactly foto.dat and foto.pix, with no stray temporary left behind. The test keeps the alarm guard around the write.